The web-extension wrapper in the crash reporter mishandles a request procedure that ends its session itself by calling the server support function with request code 4. The wrapper's own copy of the extension control block must then be freed exactly once, but today that path is probably freeing it twice, or otherwise getting its ownership wrong. The wrapper must also keep passing requests through after the crash reporter has been stopped. An extension that closes its own session is a normal case and must not corrupt the heap or stop working after shutdown.

The wrapper's test only covers a procedure that throws before sending anything. In that case the browser gets the header line and then the report as the page, and the status is 4. Nothing covers the ordinary path where the procedure returns normally after calling ServerSupportFunction with request 4 to end its session. My guess is that the wrapper frees its copy of the block both when the session-ending call is intercepted and again when RunWebRequest returns. I still need to check exactly where that copy is released in the wrapper. The fix should give the copy a single owner and a single release point, whichever path ends the session, rather than guarding one of the two frees with a flag. I also need to confirm that RunWebRequest still behaves once StopCrashReporter has run, because the state it relies on may be torn down by then.

To pin this down, the test replaces the global operator new and operator delete. Any allocation whose size equals sizeof(jov::TExtensionControlBlock) becomes the watched pointer, and its free counter resets to zero. Deletes of that pointer are counted. A second delete is counted but does not reach free, so a double free shows up as a wrong count instead of a crash. The counter follows only the latest allocation of that size. That is fine as long as the wrapper's copy from the EndsItsSession call is the last such allocation before the count is read. An unrelated object of the same size allocated afterwards would break that, so I should keep it in mind.

The procedure returns 1 after ending its session. The test expects that status to come back unchanged, with the copy freed one time. After StopCrashReporter, a second run must also return 1, so the wrapper has to degrade to a plain pass-through rather than failing. The existing header, page and status 4 expectations stay as they are, so the failing-request path must not regress.